When the worker pool ends up with no threads, because the machine or a test limit allows none, nothing pins down how its jobs behave. Waiting on a job should run the queued jobs up to it, oldest first, on the waiting thread. Its exception should go to that waiter. Jobs nobody waits for should still run when the pool goes. Without this guarantee a single-threaded run could silently drop or reorder work.

The existing tests cover a job's exception reaching its waiter while other jobs still run, and nested jobs finishing without workers. No test pins the plain case: a pool asked for 2 threads but limited to 0 through limit_threads_for_testing, so that workers() reports 0. In that state a submit must not run anything right away. A settle on a later job has to run the earlier queued jobs first, in submission order, on the caller's thread. The pool's destructor has to drain anything never settled, or that work is lost without a sign. I also want to check that machine_cores() reports at least one, since the default thread count probably depends on it.

So the test queues four jobs that record their number, and the second one throws. Settling the second must run 1 then 2, return false and clear the handle. Settling the first afterwards must return true, because it already ran and succeeded, and clear that handle too. Settling the third runs only 3. The fourth is never settled and must show up only after the pool's scope ends. I reset the limit to -1 right after building the pool so that later tests are not affected.